The single-pulse view and the spectrum do not agree on what happened to a pulse. The view marks a pulse as "rejetée" whenever its peak window runs past the end of the trace, even though it is not piled up. A run, meanwhile, only measures pulses up to the last measurable start. The rejection screen also applies its own pile-up test. I want one verdict per pulse, shared by the spectrum, the single-pulse view and the rejection screen: rejected as piled up, accepted, or past the end of the observation. A pulse past the end should be drawn, captioned with its number alone, and counted nowhere.

Today `IMPULSION_AMPLITUDE` takes `REJET_I` straight from `mir::mesurer`. That test rejects when `tm != 0`, the trace does not hold exactly one pulse, and `rejetee(dates, k, 5 * tm)` holds. On screens 5 and 6 the pulse is counted into `SPECTRE_L` with that flag. On the single-pulse view there is an extra rule: if `m.fin > mir::ECHANTILLONS`, `REJET_I` becomes 1, so the caption reads "rejetée" in light red. The run decides what it measures by a different bound, `impulsionsMesurables` against `dernierDebutMesurable`. That bound is built from `distancePic`, not from the peak window's end. `IMPULSIONS_REJET` calls `rejetee` with `5 * TM_I` directly, without the `tm != 0` guard. So three places judge the same pulse three ways, and a pulse that simply lies beyond the observation is shown as if the A.D.C. had rejected it.

I want a single `mir::verdict(dates, k, tm, dernier)` with three outcomes. It returns `HorsObservation` when pulse k is out of range or starts after the last measurable sample. Otherwise it returns `Rejetee` when the pulse is piled up, and `Acceptee` when it is not. "Piled up" should be one predicate, `empilee`, meaning `tm != 0 && rejetee(dates, k, 5 * tm)`, used by `mesurer`, `verdict` and the rejection screen alike. The bounds check becomes a helper, `observee`, that `impulsionsMesurables` reuses. That way "measured by the run" and "not past the end" cannot drift apart. I could instead patch the single-pulse view to use `dernierDebutMesurable` and leave `mesurer` alone. But that keeps the pile-up rule duplicated, with its guards differing between callers. Dropping `n != 1` from `mesurer` should be harmless, since a lone pulse probably has no neighbour for `rejetee` to find, but that is worth a look.

In the window, `REJET_I` becomes 1 only for `Rejetee`. The spectrum is counted only when the verdict is not `HorsObservation`. The single-pulse branch no longer forces rejection. A past-the-end pulse is still drawn as far as the trace goes, in the accepted colour, and its caption is "Impulsion n°" plus its number in palette 9, with no amplitude. `CORRECTION()` still runs when `TM_I > 0` after `REJET_I` is set. Whether it reads that flag probably needs checking. In `IMPULSIONS_REJET`, the local `T` goes away in favour of `empilee(DATES_IMP_I, k, TM_I)`.

The edge cases matter. A pulse past the end that is also piled up is `HorsObservation`, not rejected. Its earlier neighbour is still judged against it, because the rule looks at raw neighbours, so that neighbour can be `Rejetee`. A start exactly at the last measurable sample is observed, and one sample later is not. With `tm` zero nothing is rejected. Both k = 0 and k beyond the count are `HorsObservation`.

A unit test should tabulate dates, k, TM and the expected verdict around the default last start of 11978. For every case it should check that "measured" (k within `impulsionsMesurables`) equals "not `HorsObservation`", and that `mesurer`'s `REJET_I` matches `Rejetee`. At the window level, a test should run the A.D.C. pass over the measurable pulses. It should check that each pulse adds exactly one count, except an accepted pulse of channel 1. It should then compare each pulse's caption on the single-pulse view (rejected, amplitude, or number alone) with what the pass did and with the verdict expected from the dates.